On the module editing page, a dimmer channel can hold settings the page has no control for. Its curve may be one the curve list does not contain, for example from an installation with more curves or a missing curve file, or its soft start may be out of range. Changing only the notes, the soft start or the curve of one channel and pressing OK must keep every other stored dimmer setting as it was.

The channel grids should also fill their width. The channel text column should be 60 pixels, or wider where the font needs it, and the names should take exactly the rest at any window size. The automatic-name buttons should show their captions in two lines.

Two things on the module page need fixing, and I want tests that pin both down. The first is the dimmer data. When the page shows a channel whose stored curve is beyond the curve list, the curve and soft-start button groups should have nothing checked and the curve list no selection. "Other" should be ticked. The apply path probably writes all three settings of both channels back from the controls. If so, a curve with no button and an out-of-range soft start are lost as soon as the user edits something unrelated. I want each control to write only its own field. In the implementation file, a small accessor that maps side 0 to the Left fields and side 1 to the Right fields keeps the two channels from being handled by duplicated code.

Showing a stored value that has no button means unchecking every button in an exclusive QButtonGroup. Qt refuses to uncheck the last checked button while the group is exclusive. So I turn exclusivity off, check only the button whose id matches, and turn it back on. For an unknown id nothing stays checked, and checkedId() then returns -1, which the test asserts.

The test builds one DIM_SAN module, applies it, and fetches the live module by internal name. Before each case it writes a stored TDimmerDaten with curves at GKennlinien->Count() + 4 and one more than that. It also sets soft starts of 5 and 3 and remarks on both sides. Deactivating and reactivating the page makes it re-read that data. The four cases are: notes on channel 1, notes on channel 2, soft start 2 on channel 1, and standard curve 1 on channel 2. For each, the test checks that the page reports Modified(), clicks OK, and compares all six fields against the stored data with only the expected change applied. The notes are typed with real key events after Ctrl+End, the way a user adds to text, so the check goes through the same signal path a user would trigger.

The second thing is the grid layout. Column 1 is currently fixed at 80 and the last section stretches. I want the channel text column at 60, or wider when a larger font needs more for the header or the cell texts. The name column should then be sized from the viewport's width minus the other two columns. The viewport is the client area, and it narrows when a vertical scroll bar appears. That is why I install an event filter on it rather than relying on the header's stretch. A grid on a sheet that is not showing has to fit when it comes up, so the test switches to the outputs sheet before checking AV.

The test loops over three form sizes, 640×480, 800×600 and 1100×760. For each it requires the following. Column 1 is at least 60 and wider than the advance of the text in cell (1, 1). Column 2 equals the viewport width minus columns 0 and 1, minus 2. The sheet's Auto button is visible and at least as wide as its minimumSizeHint, so its caption is never clipped.

The button captions will be written with "\r\n" and passed through MessageText, which presumably turns them into the line break Qt shows. The test therefore expects a plain "\n" in all three captions, Auto0 to Auto2. The test file needs QApplication, QPlainTextEdit, QPushButton and model/Modul.h added to its includes.